Ranking full-text matches costs too much on large indexes. Every matching row is scored, handed back to the reader and sorted by SQLite just to keep a small number of best rows. A query of a single phrase also pays for a pass over the index to count that phrase's rows, although with one phrase that count cannot change the order. Ranking should return exactly the rows, and the order, that bm25() with ties broken by rowid would give. It should do this without sorting every match, and without counting phrases when only one is asked for.

Today each row that matches gets a score from fast_bm25, which reproduces bm25() from figures counted once per file. The statement then does ORDER BY score, rowid LIMIT. SQLite has to produce every matching row as a result, feed it to its sorter, and only then cut the list down to the limit. The figures come from count_file, which runs xQueryPhrase for every phrase of the query. For fts_figures, the statement's own MATCH adds one trailing phrase, the row that makes it run. count_file counts that one too, and count_part then throws it away with pop_back. So a one-word search still walks the index to count that word's rows.

The plan is to keep the best rows inside the auxiliary function itself. The function scores the row and pushes a (score, rowid) pair into a bounded max-heap in RankState. It then returns 0, so the WHERE clause drops every row and the statement's count(*) only serves to drive the scan. When the heap is full, a new row replaces the worst one only if it is smaller than the front, and take_best sort_heaps the vector into ascending order and empties it. The ordering must match ORDER BY score, rowid, so KeptRow's comparison needs to order by score and then rowid. I still need to check that. A heap of limit entries costs O(n log limit) with no result traffic, whereas the sorter has to see every row. Letting SQLite's LIMIT do the work is not an option, because the LIMIT is applied after the sort, and the sort is exactly the cost I want to avoid. The reader gets a match statement with no rowid bounds next to a match_range one, presumably so that a whole-file range avoids the rowid comparisons.

score_row now returns an rc and writes the score through an out parameter, because the function that calls it has to decide what to do with the result. The rowid is read once in the caller and passed down to row_tokens, which no longer calls xRowid itself. Errors still go out through sqlite3_result_error_code, and a bad_alloc raised while the heap grows is still caught before it reaches SQLite.

count_file takes the number of phrases to count. It skips counting phrases unless there is more than one. query_figures passes xPhraseCount, and fts_figures passes xPhraseCount minus one, which drops the trailing phrase before it is ever counted. That means count_part must stop popping the last hit and must stop failing on an empty hits vector; it only checks counts.counted now. When hits is empty, rank_figures supplies a single idf of 1.0. With one phrase, bm25's idf is a positive constant that multiplies every score alike. I need to confirm it stays positive when the phrase appears in more than half the rows, because the existing comment notes that bm25's clamping is there for exactly that case. The order is unchanged, but the scores themselves are no longer bm25's values for one-phrase queries. Combining figures across files sums hits position by position, so when every file has empty hits the sum is empty as well.

There are some edge cases. A keep of zero keeps nothing, since the size check fails and the heap is empty. The heap has to be emptied between statements, which take_best does through exchange. Rows with equal scores have to come out by rowid. The limit now lives in RankState::keep rather than in a bound parameter, so rank_range has to set it before stepping.

The test should run each query with several limits, such as 1, 7 and 1000, over two rounds so that the held row sizes get exercised. It should compare the kept rowids, in order, against bm25() ordered by score and rowid with the same LIMIT. For queries of more than one phrase it should also require the scores to be bit-for-bit equal, while one-phrase queries are checked for order only.